The delimited-file analysis can't tell whether a column's values are real dates or date-times. It needs a check that a value read under a date picture names a real day, and optionally a real time of day, so a Date or Datetime type is only proposed when every value fits.

Today the date header offers DATE_Convert and DATETIME_Convert. Both take zero-terminated text and fill the struct from a picture. They don't say whether the result is a real calendar day with year above 0, or a real time of day. The new analysis under the detected rules trims each field into a string_view that isn't zero-terminated. It then needs a yes/no answer per value to count dates and datetimes for ValueKinds. Repeating that check inline in the analysis would scatter it, so I'm putting it beside the converters in one function that takes a string_view.

The implementation copies the text into a 256-byte stack buffer and returns false when the text doesn't fit or format is null. It calls DATETIME_Convert, then DATE_Verifier on the day. With the time flag set, it checks the hour against 0–23, minute and second against 0–59, and millisecond against 0–999. Tests should cover:
- year 0, a 30 February, and a 24:00 time, which should all fail
- an overlong text, which should fail
- a plain valid date with withTime false, which should pass